When a modal tool window is open over the calculator, the window manager treats the two as unrelated. The tool window can be minimised on its own, and then the calculator sits waiting on a window the user cannot see. Bringing the calculator up from the tray icon, the hot key or a second start does not bring the minimised modal window back either. The tool window should belong to the calculator in the window manager's eyes, so the two are hidden, minimised and restored together. It should keep that tie even after its native window is recreated. Bringing the calculator up should also restore the windows it waits on, each in front of its owner, and give the activation to the right one.

Today setOpener is the only place that ties one window to another. It takes the opener's top-level window and, when the window has no parent widget and the opener has a native handle, sets the transient parent once. Nothing remembers that tie. The modal tool window opened by ToolHost::showModal never goes through it. bringUp tells each visible modal window with comingUpEvent, then calls showNormal, raise and activateWindow on the requested window alone. A minimised modal window stays in the window manager's list while the calculator in front of the user cannot take input.

There are two causes. The first is that no belonging is ever declared for the modal tool window. The second is that a one-shot setTransientParent does not last. The native window can be made anew, for example when stay-on-top is switched, and the toolkit drops an owner that it was not itself told about. The show event also comes before the toolkit maps the window. So I want a small QObject child of the window that filters its Show events and keeps the owner in a QPointer. After each show it hands the owner to platform::tellOwner with a queued call, so the call lands after mapping. That function probably sets the X11 transient hint. The child is found by object name, so no extra state lives in the widget. setOwner creates it lazily, skipping creation when there is neither a tie nor an owner. setOwner also normalises the owner to its window() and refuses the window itself. ownerOf reads the owner back. I use this rather than extending setOpener, because belonging and being one of the opener's own are different things: the calculator is left when the tool window takes the activation, so it must not count the tool window as its own. setOpener now records the owner too, even for a window with a parent. It still sets the transient parent only for parentless windows, since a parent already provides one.

The queued lambda checks again that the owner still exists and that the window is still visible, because either can change before it runs. If setOwner is called on an already visible window, it queues the tell right away instead of waiting for the next show.

bringUp has to restore the waiting modal windows as well. A modal window that closes when it loses the activation ignores comingUpEvent. I therefore collect only those that leave it accepted, and restore those with showNormal and raise after the main window. Order matters when modal windows stack, so I sort them with stable_sort by belongingDepth, the number of owner steps up to a window with no owner. That way each one is raised after the window it belongs to. The walk stops at 16 steps so a mistaken cycle cannot hang it. For the activation, I keep QApplication::activeModalWidget if it is among the restored windows. Otherwise I pick the last restored one, or the requested window when none remain. This mirrors how the window system hands on activation from a waiting window.

Elsewhere, ToolHost::showModal has to call setOwner with the calculator window before show, and the tool context needs a way to reach that window. A virtual window() that defaults to null lets tests without a window keep working, and the calculator host overrides it.

Tests should pin down several things. ownerOf must return the owner's top-level window, and null for self or none. Showing a tied window must tell the owner only after the event loop turns. A deleted owner must be silently dropped. bringUp must restore a minimised accepting modal window but not one that ignored the event. Nested modal windows must be raised in depth order, and the activation must land on the deepest one or on the active modal window.